The JavaScript and Python source writers each keep their own copy of the same rule: an ASCII control or DEL is written as a \xNN escape with lower-case hex. If one copy changes, the two writers can drift apart. The rule should live in one place, next to the \u escape, so that both writers share it.

In this JavaScript writer, ascii_control treats a byte below 0x20, or 0x7F, as a control. append_hex_escape writes "\x" and two lower-case hex digits from a private table. The Python writer has its own is_control and append_hex_escape with the same bytes and logic. The utf8 module already holds append_u_escape along with its own hex table. I'll add is_ascii_control and append_x_escape to utf8, and append_x_escape will share that module's hex table with append_u_escape. The comment explaining why \xNN beats "\0" and "\b" in strings, templates and regexes moves to the shared header.

Here I'll keep the local names as one-line wrappers, so the call sites don't change. They take a char and cast it to unsigned char. Without that cast, high bytes would go negative and widen to char32_t values far above the byte's own. Python can switch to using-declarations. A test should pin down the output for 0x00, 0x1F and 0x7F: each gives \x00, \x1f and \x7f. It should also check that 0x20 and bytes of 0x80 and above are not escaped this way.